The RingBoxBlur test that checks only the first third of the rows keeps track of the deepest row the blur asks for, and it does so from inside the row callback. Rows can be requested from several threads at once, so that tracking is a data race. Make the test hold up under concurrent row requests.

In GivesThePlainFiltersBitsInPlace, the row-source lambda passed to blur.run updates a shared int, deepest, with std::max and then copies the source row into the buffer. The blur probably calls this callback from several threads now, so two calls can read and write deepest at the same time. That is undefined behaviour and could lose the largest y. The test then relies on that value to prove nothing below the first third of the rows is asked for. The row copy only writes into each call's own buffer, so it needs no guarding.

I'll add a std::mutex next to deepest and take a lock_guard for just the max update. I'm keeping the copy outside the lock so it doesn't serialize the work. An atomic with a compare-exchange loop would also work, but a mutex is simpler and cost doesn't matter in a test. That means including <mutex>. Afterwards deepest is read only once run returns, so no extra locking is needed there. Whether other tests share state across callbacks the same way still needs a look.